The display driver and several neighbouring files (its header, the display tests, the PNG test support and the PNG dump code) do not share one layout. Some use four-space indents with function braces on their own line. Others use two-space indents with braces on the same line. Some lines are wrapped awkwardly or run too long. Every edit to these files tends to pick up stray whitespace noise, and reviews get harder. I want these files brought into one consistent house style, with no change at all in behaviour, so that later diffs show only real changes.

The LCD driver today indents four spaces and puts the opening brace of every function on its own line. That covers `pageOf`, `shownPage`, `DD_LCD_vInit`, `DD_LCD_vDisplayScreen` and the rest. The `DISPLAY_BUF` struct aligns its trailing comments with a wide gap. The PNG dump code already uses two-space indents with attached braces. So within one module the style changes from file to file. The buffer status enum in the header, the display test fixture and tests, and the PNG test helpers follow the older layout too. Nothing is wrong functionally. The problem is purely that the files disagree, and any tool or person touching them will keep reflowing them.

The cause is simply that the formatter has not been applied evenly. My plan is to run the project's configured formatter over these files rather than hand-edit indentation. That gives one mechanical, repeatable result. It also means the newer two-space, attached-brace style wins. I do not want to push the newer files back toward the old layout: the PNG dump code and probably most of the tree already follow it, so converging on it touches the fewest lines. In the PNG dump file the formatter also re-wraps to its line limit. The `PNGDUMP_bWrite` signature gets more parameters on its first line, and the long `uncompress` condition splits after the `||`. Both changes are consistent with one column limit rather than arbitrary.

Because this is whitespace only, the main risk is accidentally changing a token. In `DD_LCD_vDisplayScreen` the order matters. The flip lock is taken with `std::defer_lock` and locked while the table guard is still held. The pan via `omapfb_putpbuff` happens after the table scope closes, and then the flip lock is released, followed by `waitpid(-1, nullptr, WNOHANG)`. I need to make sure the brace that closes the inner scope still sits exactly where it did, so the table guard's lifetime is unchanged. The same goes for `DD_LCD_vCLS`, where page 0's pointer is captured under the table lock and `DD_LCD_vDisplayScreen` is called after that lock is dropped. Re-nesting braces there by hand could deadlock, which is another reason to leave it to the formatter. The `else if` with an init statement also has to survive intact.

Smaller details need checking too. The trailing comments in `DISPLAY_BUF` keep their column alignment, but the gap narrows to the formatter's standard spacing. The clear loop in `DD_LCD_vCLS` keeps its bound of `displaySize / 2 - 1` exactly as written. I am not correcting that bound here, because this work is meant to be behaviour-neutral. The enum values in the header keep their explicit numbers, which matters because code may compare them or store them.

Beyond the driver, the same pass covers the header's enum, the display test file, the PNG test support file and the PNG dump file, so the whole group reads alike. I should also check whether a formatter configuration file and a CI format check exist. If they do, they should agree with the result so this does not drift again.

For verification, the point is that nothing observable changes. Everything should compile warning-free as before. The existing display tests should pass without edits to their assertions: page order, pan offsets, copying a non-page buffer onto the shown page, the snapshot comparison and the trigger tests. A whitespace-insensitive comparison against the current sources should come back empty apart from line wrapping, and that is the check I trust most.